When the user's Documents folder lives on a network share that stops answering, the program hangs at start-up and again at exit. Today it looks up Documents every time, even when no file dialog is ever opened. Start, the update check and Quit should all finish on time in that case. Documents should be touched only when a file dialog actually needs a starting folder.

Right now the constructor reads sleutelDataPad with stdPaden.GetDocumentsDir() as the default. That means the toolkit works out Documents on every start, and it probably checks the folder on disk. With a hung share that blocks the start. bewaarInstellingen then writes the value back at exit. I want the constructor to read the stored value only and leave LaatsteDataPad empty when nothing is stored. geefLaatsteAppDataDir fills it with Documents the first time a dialog asks. Because that getter is const, LaatsteDataPad has to become mutable, and the header comments should say that empty stands for Documents. I considered filling it on a background thread, but that adds complexity for something only dialogs use.

At exit an empty value is written back as empty, so the next start falls back to Documents again. Nothing has to look the folder up on the way out. A stored non-empty path behaves as before. For the test, I would point XDG_DOCUMENTS_DIR at a share that hangs, run the update-check program against a port where nothing answers, and require it to exit within the wait. If the share cannot be mounted, the test skips.